Dense spectra have velocity channels packed so tightly that neighbouring symbols overlap, and the current extraction either merges them or scatters points between channels. Users want to request one data point per channel, giving either the channel count or "auto" to find the spacing. A bad entry should be refused with a clear message before anything runs. This should work from the window and from the command-line tool.

Today CreateBtnClick sets the status to starting, raises RunInProgress, and then picks one of two paths. If ThoroughMatching is set, it shows the preview and runs ExtractDataPointsThorough. Otherwise it runs the ordinary matching. Neither path knows that the points should sit on a regular channel grid. The per-channel extraction itself goes in a separate ChannelExtraction unit, so here I only need to route to it and validate the input. I parse the Channels field right after the RunInProgress check, before the status text, the busy state or any reset of DataPointCount. That way a bad value such as "2.5" leaves the state untouched and only shows ChannelCountRefusal's message. ParseChannelCount returning an optional also handles "auto". I clear ChannelReport on every run so an old report can't survive into a non-channel run. The channel branch takes priority over the thorough branch.

The command-line tool fills the field and toggles OnePointPerChannelClick before calling CreateBtnClick, so both front ends share this check. A test should cover three things. A refused value gives exactly one message and leaves DataPointCount at 0. "auto" yields roughly one point per channel, with sorted velocities. ChannelReport names the found count.